The multi-unit control panel changes strobe settings on its own. For Cell, Sound, flash power, model power, the two model modes, the power offsets and Test, it writes the selected records, builds the unit mask, sends the protocol frame and tells the grid. The single-unit panel and the studio tree do the same work in their own ways. Every view therefore has to know the wire codes and the grid notices, and the copies can drift apart. I want one shared route for changing units, so each view only says what the user asked for and behaviour stays the same everywhere.

Today CControlSelFormView does everything itself. The template ApplySwitch takes a protocol sub-code, a field code and a setter lambda. It gets SelectedUnits() and returns early when nothing is ticked. Otherwise it runs the setter on each unit, ORs UnitMaskOf(nChNum) into a mask, and sends m_host.Protocol().SendUnitCommand with units.back() as the value source. When the field code is not kFieldNone, it then posts WM_SELECTION_EDITED to the navigation pane. Apply() changes nFlashValue and nModelValue through ApplyPowerOffset, with a cross-over rule: a unit whose nModelMode1 is 1 (Prop) takes the triggering control's change on both values. It then sends SendPowerPairs with ZB_FLASH_TABLE or ZB_MODEL_TABLE and posts kFieldModelValue. The Test button reuses ApplySwitch with ZB_TEST and a no-op setter.

The single-unit CControlFormView holds its own copy of this pattern, with a pointer-to-member, a sub-code and NotifyGrid. The studio tree renames records and patches its items by hand. So the rule that maps a field to a sub-code and a grid notice lives in several views. I am moving it behind one controller reached through m_host.Control(). This view then stops including CZbProtocol.h, ZbConstants.h and UiMessages.h. ApplySwitch shrinks to SetTickedSetting(SelectedUnits(), field, value), where field is a FieldCode. Apply() becomes ApplyOffsets(units, Power::kFlash or kModel, flashChange, modelChange), and the Prop-mode cross-over rule goes with it into the controller. I considered keeping the template and only routing the send through a helper. That would still leave the field→sub-code mapping in every view. Passing FieldCode works better because the setting table can carry the code next to the member pointer, and a lookup by code then gives the controller the member to write. That is why the table entries gain a code.

The model-off box needs care. The checkbox means "off", but the stored bModelPow means "on", so the view must still pass m_bModelOff ? 0 : 1 and not the raw tick. The other switches pass their 0/1 state directly, as the lambdas did before.

Test is not a setting. It writes no field and must not trigger a grid notice, which is what kFieldNone guarded. I give it its own call, Control().Test(unit, mask). The view still builds the mask from every selected unit's channel and passes units.back(). It keeps the empty-selection early return locally, because a Test with no selection has no unit to pass. For SetTickedSetting and ApplyOffsets the early return moves into the controller. It has to keep it: with an empty selection, nothing is sent and nothing is posted, the same as now. Apply() still updates m_nLastFlashOffset and m_nLastModelOffset before delegating, so the offset display logic in this view does not change.

Other views move to the same controller. CControlFormView's switches go through SetSetting wrapped in its Commit. The studio list's Rename and RenameLight call the controller and listen for memoryApplied and unitRenamed signals to refresh the tree. That way a rename started from anywhere updates both the unit label and the light label.

Tests should pin down several things. A ticked setting writes the value into every selected unit and sends one frame whose mask ORs all their channels, with the matching field code reaching the grid. The model-off inversion must hold. ApplyOffsets must apply the cross-over only to Prop-mode units and pick the flash or model table by trigger. An empty selection must send no frame and post no notice. Test must send the combined mask and post no field notice.